Test records are built with positional brace lists like TestExport{i, i, i, name, 0, 0, 0}. They hide which number is class, super, package or flags, and that makes test fixtures easy to get wrong. Fixtures should name each field they set and leave the rest at zero.

ExportChain fills each TestExport with seven positional values: i three times, a name, then three zeros. ImportChain fills each TestImport with four: two names, -i and a name. Nobody reading these can tell that the three i's are class, super and package, or which of the two import names is the class package and which is the class. The other test files are moving to chained setters, so these two helpers should match. I use OfClass, Extends, In and Named for exports, and ClassIn, OfClass, In and Named for imports. The trailing flags and serial zeros drop out because the defaults cover them.

Setter order does not matter, since each setter names the field it sets. For imports the first name maps to ClassIn and the second to OfClass. Existing tests on these chains, such as the 7-byte import size and the path lengths, should still pass unchanged. That shows the records are identical.